Today nothing stops two Quillmark programs from starting on the same home, and a -script run on it can also race with one. They then read and write the same settings and logs and overwrite each other's changes. Only one user of a home should be allowed at a time. A second start should be refused with a clear message and its own exit status. A script given while the program is still starting should reach that program. A program that was killed should not leave the home locked.

At present main builds the CoreContext, sets the options and paths, and goes straight on to the program catalog and the rest of start-up. Nothing marks the home as taken. A second program on the same home loads its modules and listens anyway. The script command tries the socket and, if nobody answers, runs offline. During a program's start-up, before its socket exists, that offline run can save settings that the program later overwrites when it exits. I want an exclusive file lock on Paths::lockFile under Settings. I take it right after the paths are known and before anything else of the home is read, and I hold it for the whole run. I prefer a lock held on the file over a pid file because the system drops it when the process dies, even from SIGKILL.

In main, EWOULDBLOCK means a live owner. In that case I print a message that points to -script and return core::kExitHomeInUse. Any other error is printed with strerror and returns 1. The script side has to take the same lock before it runs offline. When the lock is busy, it retries the hand-over until a deadline. The tests should pin down four things. A second start exits with status 3 and prints the "is in use" text. The first program's log shows only one load of mod_dbase. A start after a SIGKILL succeeds. A script given during start-up lands in the running program, and its port change survives that program's exit.